`zpk list` and `zpk info` take only one container at a time. To look over a folder of containers, you have to run the tool once per file and then stitch the outputs together by hand. Both commands should accept several FILEs in one run. Text output should separate files clearly. CSV should stay one table with a single header. JSON should give an array, and a one-object-per-line form (`--format jsonl`) is wanted as well. A file that cannot be read should be reported without stopping the others. File names with control characters or bytes that are not UTF-8 should not garble the terminal.

Today the listing writers each assume one file per run. `writeListCsv` prints the column header from `kListColumns` and then the records. `writeListJson` prints a whole indented object that ends in "]\n}\n" or "\n  ]\n}\n". `writeListText` and `writeInfo` print the path exactly as given. The runner loads one path and returns Failure the moment that load fails. Feeding several files through these writers unchanged would repeat the CSV header for every file, place JSON objects next to each other with no array around them, and stop at the first unreadable file.

For CSV, I split the header out into `writeListCsvHeader` so the runner can print it once, before any file is loaded. The file column already separates records by file. That also means a run where every file fails still produces a header, which seems right for a table. The alternative would be a "first" flag passed into `writeListCsv`, but that pushes run-level state into a writer that should only describe one file.

For JSON, `writeListJson` stops writing the trailing newline. With several files the runner puts the objects in an array, so it has to control the separators itself: a comma and newline between objects, and a newline before the closing bracket. I add a `JsonLayout` parameter that defaults to Indented, so existing callers keep the current look. OneLine puts the whole object on one line with ", " between fields and entries, which is what the JSON-lines form needs. Only the whitespace should differ between the two layouts. The field order and values stay the same, so I keep the per-entry output shared and branch only on the separators. An empty entries list gives "[]" in both layouts.

The display name is a separate problem. A path can hold a newline or bytes that are not UTF-8, and echoing it raw into the text listing, the `info` block and error messages can move the cursor. I route those outputs through `terminalName`, which passes printable UTF-8 through unchanged and otherwise quotes in the `ls`-style $'...' form. Escaping belongs only in human-facing output. The CSV and JSON writers keep using `csvField` and `jsonString` on the raw path, because machine readers need the real name and those formats have their own escaping. The same wrapping has to go into `report` and the error messages in the messages code that print `error.path`.

Edge cases I need to handle:
- A single file with `--format json` must print exactly what it printed before: the object plus a newline, with no array around it.
- With several files where every one fails, the output should be "[\n" followed by "]\n".
- Text and info output need a blank line only between files, not before the first.
- The exit status is Failure if any file failed, but every readable file still gets listed.

Tests should cover:
- The indented JSON for one file is byte-identical to the old output, apart from the newline now coming from the runner.
- The OneLine layout contains no newline, and this holds for both empty and non-empty entry lists.
- The CSV header appears exactly once across several files.
- A JSON run over several files parses as an array.
- A name containing "\n" or a byte such as 0xE9 is shown as $'...' in text and info output but appears raw, properly escaped, in JSON and CSV.